The standalone app's audio callback assumes every device block has the nominal length. Devices can deliver blocks of other lengths, and then the clock, the live render and the playback advance drift or misbehave. Blocks of any length should work: the clock stays correct, rendering stays sane and playback keeps pace.

Today renderLive hands the whole block of N frames to path.block in one call. The clock was set up with pnom from the start plan and has no notion of frame counts. renderPlayback advances by file.procInterval, which assumes every block is one nominal interval long. A device that varies its block length therefore makes the clock and the playback position disagree with real time. A block longer than the one sized at start may also overrun renderBuffer, which configure sizes for the device's block.

My plan is to note the device's buffer size in configure as longestBlock, next to deviceRate. I will give clock 0 an outputRate so the clock counts each block's frames against the nominal block. A block longer than longestBlock gets rendered in pieces of that size, with each later piece passed as the block's continuation at the same time point. It uses the channel count of the first piece, and a piece that renders fewer channels is zeroed. I prefer this to growing the buffer on the audio thread, because the callback must not allocate. Playback will step by N / deviceRate instead of procInterval. When longestBlock is zero, the whole block is rendered in one piece. A test should drive the graph with short blocks against a 512-frame nominal block and check that rows of block spectra accrue at about the rate of 512-frame blocks and that the lock still holds.